In the omega explorer, the chart's legend entry for runs that went on past dx growth is a long sentence ("Not the SOLVE's: went on past dx growth"). The note under the table is built by putting "* " in front of that same sentence. The legend should get a short label, "Not as SOLVE" in English and "Nu ca SOLVE" in Romanian. The note under the table should read as its own full sentence explaining the asterisk, that a SOLVE stops earlier, in both languages.

Right now each language's OmegaExplorerTexts holds one string for the past-growth series. The window reuses it for the note label by prefixing "* " in the marks_ setText call. That ties two different jobs to one text. A legend entry needs to be terse. The note has to explain the asterisk on the "Tolerance reached *" cells and say what that means against a real SOLVE. I could shorten the series string and keep the prefix, but then the note would say too little. So I'm adding a separate note string to the struct, placed right after the series name. The window then sets that string directly, with the asterisk written into the text itself so each language can word it naturally.

Because the struct is aggregate-initialised in order, adding the new member after pastGrowthSeries shifts the position of every field that follows it. Both initialisers have to be updated together, so the "A SOLVE ends at sweep %1 (%2)" tip string still lands in its own member. The Qt test should check the legend text and the full note text separately for both English and Romanian, rather than building the note as "* " plus the legend.